Opening a show file, or loading one as a partial file, can bring the application down when the XML nests very deeply. A document a million levels below the root, whether properly closed or cut short midway, makes the XML toolkit free its tree one stack frame per level. Such files should be rejected like any other bad file: the current show, its objects and the window title stay as they are, and a partial load adds nothing.

The frame test already walks a set of bad files through OpenDocument: a wrong root, a wrong version, a truncated copy of a good save, a folder. For each one it checks that the show is kept and that the user gets a message. What none of them probes is depth. When the toolkit parses a deeply nested document and then tears it down, it recurses once per element level. A million nested elements is probably enough to overflow the stack. That can happen even when the file is closed properly, so the danger is in the tree itself and not only in malformed input. The loader needs to refuse the document before the toolkit builds or frees a tree that deep. The guard should likely go in the shared loading path so that both OpenDocument and LoadPartialFile get it. That path still needs a look.

I'll build two files from the same string. "deep.tmb" is a million <x> opens under a version 4.0 Tembra root, followed by matching closes and the closing root. "cut.tmb" is the same opens with nothing after them. Both go into the existing table, so the loop already checks that each open keeps the show and shows a message.

The partial-file route gets its own check. For each of the two files I call LoadPartialFile and expect Objects() to still equal the snapshot taken before any loads. Adding the closed variant matters: it shows that depth alone is refused, not just the parse error in the cut one.